The network fault tests are both flaky and too weak. The polling check times attempts by when the test thread happens to notice them. A busy machine can stall that thread, so two attempts look like one, or gaps look too short or too long, and the test fails although the program is fine. The memory check for the 200 KB header answers allows megabytes of growth over eight polls, so a header kept on every poll would pass unnoticed. I want timing checks that a stalled test cannot break, and memory bounds tight enough to catch a per-poll leak.

Today the polling check in FailedRequestsShowNoPriceAndPollingGoesOn reads a counter every 2 ms. For rows that reach the fake, that counter is the fake's RequestCount; for the others it is TcpCounter("ActiveOpens"). It stamps Clock::now() whenever the count changes and expects each gap to be more than kPollPeriod - 100ms and less than kPollPeriod + 4s. It also expects the counter never to jump by more than one between reads. All of this assumes the test thread runs when it should. If it is descheduled for a second, two attempts land in one read and the gap between stamps shrinks or grows. The failure then describes the scheduler, not the program.

I want each bound to follow from what the readings prove. So every reading gets a clock value before and after the counter is read. Anything counted by a reading happened before its `after`, and anything not yet counted happened after its `before`. For the lower bound, take a reading just before one rise and a reading at the same or a later rise. The events between them fit inside `to.after - from.before`, so that span must be at least (events - 1) × (kPollPeriod - 100ms). For the upper bound, the shortest provable gap between consecutive attempts runs from the reading that counted one to the last reading that had not yet counted the next. That gap must stay under kPollPeriod + 4s. A stall can only widen these windows, never make a healthy program fail. Several events in one reading are now fine, so the old "more than one attempt in a poll" check goes away.

The web page row needs separate handling, since it keeps the connection alive and ActiveOpens would not move. Watching RequestCount from outside has the same stall problem. The fake already records when each request arrived and when its answer was written. The next request cannot arrive before the previous answer began, so arrived(i) - answered(i-1) is a lower bound that a stall only lengthens. I add a keptAlive column to the rows. Kept-alive rows wait for four requests and check those three gaps. The other rows, the reset one included, go through the kernel counter, with readings collected until it has risen by three or kLong passes.

In the memory test, the header rows allow 4 MB over 8 polls and print whole MB, which also truncates. A 200 KB header kept each poll would build up only about a megabyte in that time. That is well under the slack, so the test cannot catch the leak it exists for. I switch to KiB, watch 12 polls, and compare the lowest of the last three polls, never earlier than index 2, with the max of the first two. One noisy late poll then cannot fail the row, while a real leak lifts all of the last three. The bound is a single kHeaderSlackKb of 768. Its comment records the measured spread, and notes that a kept header would add about 1.6 MB by then. The endless-body row keeps its 32 and 64 MB, now written in KiB. I also print the growth figures, so a failure shows the margin.

The file's own main() goes away. Other tests are moving to a shared test main, which presumably still calls EnterSandbox before any thread starts. I need to check that the build links it into this test.

The tests should pin down three things. Attempts are never closer than a period less 100 ms, even when readings bunch up. A provable gap above kPollPeriod + 4s fails as slowed polling. Header memory growth stays within the slack, measured against the last three polls.